In the thread-safety test for the broker arena, where several threads draw from one request buffer at once, the body of the worker lambda is indented one level deeper than the lambda's own opening line calls for. It reads as if it sat inside an extra block that does not exist, which makes the brace nesting hard to follow and is probably what trips the project's formatting check. I want that body re-indented to the normal depth, with no change to what the test does or checks.

The worker lambda, `work`, gives each thread its own mark byte. For `rounds` iterations it allocates pieces of varying size from `memory` and fills them with the mark. On every third round it takes the middle live piece and checks that its bytes still hold the mark, counting any damage in `damaged`, then returns it. Under the `handing` mutex it moves the newest live piece onto `handedOver`, and once that list holds more than 8 pieces it frees the oldest one, even if another thread allocated it. At the end it stores whatever is left in `kept[t]`. The logic is fine. The trouble is only layout: the lambda opens at four spaces, but its body starts at twelve instead of eight, so every closing brace lands one level too far right and the nesting is misleading.

The fix is to shift the whole body left by one indentation level, from the mark declaration down to the `kept[t]` assignment. I am limiting it to this lambda rather than reformatting the whole file. That keeps the change easy to review as whitespace-only and avoids touching unrelated tests.

The care point is the brace structure. The byte-checking `for` has no braces of its own and wraps an `if` that does. The `if (handedOver.size() > 8)` block sits inside the locked section, which sits inside the `if (i % 3 == 2)` block, inside the rounds loop. After the shift, each closing brace must still close the same block it closes today. The lock guard's scope must still reach to the end of the every-third-round block, so the handover stays under the mutex. The `kept[t] = std::move(live)` line must still come after the loop, at the lambda's top level.

No test changes. The existing test should behave exactly as before: the same allocations, the same mark checks, and the same expectation on `damaged`. A quick build and run of this test, plus the formatter if the project has one, should confirm that only whitespace moved.